The task keeps only 256 serial lines from the MCU waiting, and it drops the oldest past that. The MCU answers each line written to it at the line's pace, and hundreds of those lines may sit in the line's buffers. A task held up for a moment by a board program or a busy processor therefore loses answers it should have kept. The waiting list should hold several seconds of answers. It must also stay bounded when lines are long, so it needs a limit on the total size of the waiting lines as well as on their number. The drop warnings and the final drop count should still each be logged once per episode.

Today AddStringPacketToProcessList checks a serial line against kMaxSerialLines, which is 256, before queuing it. If the count is already at that bound, it unlinks exactly one oldest serial line through UnlinkOldestSerialLine and deletes it after the mutex is released. UnlinkOldestSerialLine counts the drop and logs the "the oldest are dropped" warning on the first drop of an episode. CountSerialTaken ends the episode once the line count falls to half the bound, logging how many lines were dropped. Nothing looks at line length, so the only lever is the line count.

Raising the count alone is the obvious fix, and I want 4096 lines. With no length check, though, a few thousand long lines would hold a lot of memory. So I am adding a second bound, kMaxSerialBytes at 256 KiB, and a running m_u32SerialBytes. The counter grows when a serial line is queued and shrinks in CountSerialTaken. Under the byte bound, one incoming line can force several old ones out, so the single dropped pointer becomes a vector. A new MakeRoomForSerialLine loops under the mutex until the new line fits both bounds. The deletes still happen outside the lock, as they do today.

There are edge cases in that loop. A line longer than the whole byte bound must not empty the list forever or spin. The byte condition only applies while m_u32SerialLines is above zero, and the loop returns if UnlinkOldestSerialLine yields nothing, so such a line is accepted alone. The episode should end only when both counts are at or below half their bounds. Otherwise the end log could fire while bytes are still high, and a new episode would start right away and log the warning again. The warning text should name both bounds. The header also needs <vector> and the new member and declaration.

The existing test covers only short lines, so I am turning it into a table of two cases. The first uses short "ORDER n" lines, which hit the line bound. The second pads each line to 2000 bytes, so the byte bound hits first and kMaxSerialBytes / 2000 lines fit. Each case queues one TCP line and then the fitting count plus ten serial lines.

The test should then pin down several things. The list length is the fitting count plus one, because the TCP line is never dropped. The first line taken back is the TCP line, and the next begins with "ORDER 10 ". The prefix check uses a trailing space so that "ORDER 100" cannot pass. The drop warning appears exactly once, and after the list drains, the "dropped while the list was full: <10>." line appears exactly once. Each case uses its own LogSince, and SCOPED_TRACE on the length shows which case failed. Draining fully between the cases resets the counters for the second run.